Writing a large picture as EMF misbehaves in two ways. The output buffer starts small and grows in small fixed steps, so a picture with many operations or long texts and polylines gets copied again and again as it grows. When building fails partway, the record being appended and the file the EMF library opened are not released. Large pictures should be written without that repeated growth. Every failure should release everything it took. A picture too large for the format should be refused up front with a clear error, before any work is done.

Today `EmfSink` gets its libUEMF state from a private base, `EmfBuffers`. That base exists only so `emf_free` and `emf_htable_free` still run when the sink's constructor throws. The constructor calls `emf_start("/dev/null", 65536, 65536, &Track)`, so every picture starts with a 64 KiB buffer that grows 64 KiB at a time. A picture that needs many megabytes is reallocated and copied over and over. `Append` hands each record to `emf_append` with `U_REC_FREE`. The library frees the record only when the append succeeds, so a failed append leaks it before `Fail()` throws. The file libUEMF opens in `emf_start` is closed only by `emf_finish`, so any throw before `Finish` leaves that handle open.

For sizing I want a rough estimate of the output: a header, a fixed amount per operation, and extra for text characters and polyline points. `EstimatedMetafileBytes` belongs beside the player so the WMF writer can share it. It clamps to 1 << 30, so the casts to the 32-bit sizes libUEMF takes cannot wrap. I start the buffer at that estimate and grow it by a quarter of it, with 64 KiB as the smallest step. A good guess then avoids growth entirely, and a bad one still grows in few large steps. A tiny picture now starts from about 4 KiB instead of 64, which is fine because it can still grow.

For cleanup I drop the private base and use `std::unique_ptr` members with custom deleters. When a constructor throws, members already built are destroyed, so the base is no longer needed. `emf_start` and `emf_htable_create` write into local pointers that are handed to the members only on success, so a deleter never sees null. The track deleter closes `Track->fp` if it is set, clears it, then calls `emf_free`. After a normal finish `fp` should already be null, so this does not close the file twice; I still want to check that `emf_finish` really clears it. In `Append` I take ownership of the record myself and pass `U_REC_KEEP`, so it is freed whether the append succeeds or not. Every other call that passes `Track` or `Handles` to libUEMF now passes `.get()`.

`WriteEmf` should also refuse a picture too large for EMF before building anything. `CheckPicture(Picture, PictureFormat::Emf)` from a shared limits header does that, and it probably throws a `DocumentError` with a readable message. Whether it does, and what the EMF limits are, needs a look where it is defined.

The same changes go into the WMF writer: deleters that close the file, size from the estimate, and `U_REC_KEEP` for the header append too. The raster, SVG and PDF exporters get the same up-front check. The raster path also needs a checked image size and an error when Qt cannot allocate the image. The clipboard checks once before making any format, and leaves out the WMF form when the picture is larger than WMF coordinates allow. The CLI should report oversized pictures as bad usage.

Tests should check that a picture with many operations and long texts and polylines produces the same EMF bytes as before, since only buffer sizing changed. An oversized picture should be refused before any output is made. On the clipboard, a picture too wide for WMF should get every format except WMF. The leak fixes are hard to trigger directly, but running the existing export tests under a leak checker would catch an unclosed file or a lost record.